The TGA translator tests keep the image-ID and backslash-path case as its own test, with its own fixture setup, beside a test that already covers what CanImportFile and ImportImage accept and refuse. The shader writer tests split the selected-materials case from the layout case in the same way. These small, overlapping tests repeat setup and make the suite harder to scan. I want each case folded into the nearby test it belongs with, with no loss of coverage and the same assertions on behaviour.

Today ImageIdIsSkippedAndBackslashesBecomeSlashes builds a two-pixel TGA with a ten-character image ID. It writes the file under textures/base and addresses it with backslash separators. It checks that CanImportFile accepts that name and that ImportImage gives the two expected pixels, reading them one at a time through PixelAt. The next test, CanImportFileLooksAtTheImageTypeOfAWholeHeader, already feeds CanImportFile and ImportImage a range of good and bad inputs. That includes an empty name, a null image and a missing file. Path and header handling are the same concern, so the ID and backslash case fits as one more step at the end of that test.

I rename the merged test to CanImportFileLooksAtTheHeaderAndNamesMayUseBackslashes, so the name still says what it checks. I keep a short comment that marks the ID and backslash step. The step reuses the MImage the test already holds for its earlier ImportImage calls. I need to check that it is declared in scope before this point. I replace the two PixelAt checks with one comparison of the whole pixel vector through Pixels. That also asserts the image holds exactly two pixels in the right order, which is slightly stronger than before. I should confirm Pixels is available in this test file. Because this step comes after the refusals, an earlier ASSERT failure would hide it. That is acceptable, since those checks are cheaper and come first.

The shader writer tests get the same treatment. The selected-only and empty-file checks move into the layout test. They select m instead of a separate material and compare against the full laid-out body. So the merged test pins down three things: exporting with nothing selected writes an empty file, the unselected textures/b is left out, and the layout of the one selected material is exact.